When the stored monitor set-up file "RaVez.dat" is damaged, the program locks the main window and disables display settings, at start-up and before a grading run. That is too harsh for the user's own file. Instead the user should be told once and asked to confirm the settings again, as on a first start.

Today CheckMonitorSetup returns Unreadable as soon as store.read() yields nothing. It returns before ProbeMonitorArrangement runs. Both MonitorSetupAtStartUp and MonitorSetupBeforeRun then lock the main window and disable display settings, and the grading run stops. The file only holds the user's own arrangement, not shipped data, so a damaged copy should be handled like a missing one. I rename the status to Damaged so that its meaning is honest.

In CheckMonitorSetup I still probe the arrangement on a failed read, so the dialog has current data. The callers show one information message with the OK-button dialog and do no locking; a run goes on. In the table test for CheckMonitorSetup the damaged case expects Damaged, and I add a grading-run variant that expects the same status. The window tests should check the title, the lines, that nothing is locked and that the error flag stays clear.